The Java output repeats the full geometry of every plot marker at every point where it is placed. A page with thousands of markers produces a huge command string in the generated program, which makes the source slow to compile and the replay slow to run, even though most markers are identical apart from where they sit. I want each distinct marker shape written once and then drawn by reference at each placement. The rendered page must look exactly as it does now, including colours, strokes and per-placement clipping.

Today `JavaWriter::write` visits every entry of `page_.primitives` and emits it. Coordinates are always turned into page space with y flipped through `page_.height`, and that flip is spelled out separately in `clip`, `points` and the text run. The page already records symbol placements in `page_.symbols`, each with a `first` primitive index, a `count`, a symbol `number`, a `size` and a `centre`, but the writer ignores them. So every marker's polylines and polygons are written out in full, in absolute coordinates, over and over.

To reuse a shape, its coordinates have to be relative to the symbol's point. I'll give the writer an `origin_` and route all coordinate output through two helpers, `x()` and `y()`. For the page the origin is (0, height), which keeps the current numbers unchanged. For a shape it is the placement's `centre`. A nested `JavaWriter` built with that origin can then emit the parts of a placement into its own `data_`. The outer writer wraps that text in a `Y id n body` command. I prefer this to adding a second set of emit functions or translating points by hand, because `emit` stays the single place that knows the command format. Shapes are keyed on (number, size, packed RGB of the first part's colour), so the same glyph in another colour gets its own id. Only the first part's colour is looked at, which assumes a symbol's parts share one colour.

Clipping belongs to the placement and not to the shape. Each part is copied, its `clip` is reset before the nested writer emits it, and the outer writer emits the first part's clip before the `M` command. Fills and text runs carry no clip field, so the clip reset is skipped for those types at compile time. After an `M`, the outer writer's cached `color_` and `stroke_` no longer match what the replay has set, because the body changed them. Both caches are cleared so the next primitive re-emits them. The clip cache is left alone: the Java side restores the clip after drawing the body, and the body never sets one of its own.

On the Java side, `pageClip`, `stroke`, `hairline` and `sans` move from locals into `Replay` fields. The loop becomes `run(g, end)`, so an `M` can jump `position` into a stored body and run just that range. It then restores `position`, the transform and the clip. `Y` records the start and end of the body and skips past it. The body length `n` is `data_.size()` in bytes, while Java counts chars. That only agrees if the body is ASCII, which probably holds since text runs are written in some escaped form, but it needs a check.

On edge cases: `write` assumes `page_.symbols` is sorted by `first`. It advances `next` past placements it has already gone beyond, and when a placement starts at `i` it skips `count` primitives. If a placement's first part is neither a `Polyline` nor a `Polygon`, `area` is null and `place` would fail, so it's worth confirming how symbols are built. I also need to confirm that `SymbolPlacement` and `page.symbols` exist as used here, and that `Page` fills them in.

A test should render a page with the same marker at several points and check three things. There should be one `Y` and several `M` commands, and the body coordinates should be relative to the centre. Two colours or sizes of one marker should give different ids. A clipped placement should get its `K` before the `M`, with no `K` inside the body. It should also confirm that a primitive after a marker re-emits its colour and stroke, and that a page without symbols produces the same output as before.